When "fit to one page" fails only because a single line is too wide, the user gets a generic "cannot fit" with no hint of where the line is. The message should name the field and line, quoting its start, so the user can fix it.

Right now the field names the window uses ("Songtext", "Bridge / Refrain2", "Bemerkung" and so on) live only in a file-static helper, fieldName, inside the page preview. That preview uses it to label each finding as "Songtext, Zeile 7" or just the field name. The fit-to-page code also needs these names. When shrinking to six points still leaves a PastRightEdge finding, it should report something like "Songtext, Zeile 2" followed by the opening words of the line. I don't want a second copy of the switch. So the mapping moves next to CheckPage as a public fieldLabel, declared in the header beside runsOffPage, and the preview's static copy goes away. The switch covers every FieldId. Its trailing empty return only guards against out-of-range values.

The preview has to call fieldLabel instead of fieldName. The fit code has to return a message along with its result. The tests should check that cases where the song is too long still get the generic cannot-fit text, while cases where only the width fails name the field and line, including the Titel. They should also check that extra too-wide lines are counted in a separate sentence.